Three problems with how the link paces writes to the processor.

First, a mode recall that has to wait behind another edit goes out later, but the pages are never read back. The screen then keeps showing the old mode while the processor has switched.

Second, "save as mode" goes out at once, even while edits are still in flight. The stored mode can miss the user's latest changes.

Third, the periodic repeat can resend a stale value. This happens after a band frame or keep-alive, or after an upload or reconnect emptied the queues, and it can overwrite a preset that was just sent.

Today `SendParam` treats recall and save specially only on the path where the write goes out immediately. It sets the "加载中..." caption, goes `LinkOffline`, resets `SilentSeconds` and arms `EventReload`, or `EventSaved` for a save. When the recall has to queue, `OnHoldTick` later sends it through `Writes.Advance()` and `WriteValue` and never arms anything, so the acknowledgement raises no reload. The existing test even pins that down as intended ("ARecallThatHadToWaitIsFollowedByNoReload"). But the processor has switched modes either way, so that test is wrong and has to become the opposite.

I'll pull the recall/save branch out into a private `AwaitAcknowledgementOf(ParamId)` that returns whether it armed an event. `SendParam` keeps its old behaviour by clearing `PendingEvent` when it returns false. `OnHoldTick` calls it when the entry it is about to send is `IdRecallMode`. I guard that call with `PendingEvent == 0` and `LinkState == LinkOnline`. Once the recall has armed the reload, the link is offline, so the repeat-as-last of that same entry doesn't arm it twice. The updated test should check three things: the recall goes out on the next tick with the loading caption and offline state, `EventReload` follows, and the recall frame is not repeated afterwards.

For saves, `SaveAsMode` currently calls `Write(BuildSaveMode(...))` right away. The processor stores whatever it holds when that frame arrives, so queued value writes and band writes behind an unacknowledged frame are lost from the stored mode. Reordering the queues isn't possible because the save frame isn't a queue entry. So I'll keep the built frame in a `waitingSave_` byte vector whenever the link is online and anything is pending: `ClearToSend == 0`, or `Writes` or `Bands` non-empty. The hold tick then sends it once `ClearToSend` is 1 and both queues are empty. The actual send moves into `SendSave`, which keeps the existing tail: clear `ClearToSend`, arm `EventSaved`, go offline, zero `SilentSeconds`. The caption is set up front so the user sees "保存中..." while waiting. While the save is held, `PendingEvent` stays 0 and the link stays online so the earlier edits still flow. When the link is not online, the frame goes out immediately as before. I also reset `IdleTicks` when the held save goes out. `WaitingSave()` is exposed for the dialog and for tests. A held save must not survive the link going away, so the disconnect path and the queue-clearing paths should drop it.

The repeat logic in the silent-second branch currently resends `Writes.Sent()` when `Writes.Count() != 0 || LastWrite == Outstanding::Value`. The first clause is the problem. After a band frame or a keep-alive, entry 0 is an older write whose value may no longer be the processor's. Before any write in the run, it may be no write at all. So I'll repeat entry 0 only when `LastWrite` says it is the outstanding frame.

Relatedly, when an upload or a new online link clears the queues, `RepeatLast` and `LastWrite` still describe a write from before. A later tick could then resend the old value on top of the preset. A `ForgetPacedSends` helper resets `RepeatLast`, sets `LastWrite` to `None` and clears the held save, and the event handler should call it wherever it clears `Writes` and `Bands`.

Tests should cover three cases. The first is the reversed recall case. The second is an upload after a write that was due a repeat: the old frame must still appear only once after a long run. The third is a save issued behind an outstanding value write, a queued one and a band write. It should assert that `WaitingSave()` is true, the caption is set, the state is online, nothing is pending, and the save frame is absent at first. After the acknowledgements, it should assert that the save frame is written once, after the queued value and band frames, and that `EventSaved` is raised.